Sorting search results by title puts numbered titles in the wrong order: "第20部" comes before "第5部" because digits are compared as characters, not as numbers. Titles that a site writes with leading blanks, including the full-width blank, also sort apart from the rest. Title order should follow the numbers' values and ignore leading blanks, so that series parts read in sequence. The CLI list test for `--filter ... --sort title abc` still expects plain byte order and has to accept the new order.

Today the filter test in the CLI list suite walks the returned rows and checks `EXPECT_LE(previous, title)` on the raw strings. The comment there notes that these titles differ only in ASCII digits and Chinese. That check holds only while the title sort is a plain byte comparison. The title sort is moving to a comparison that drops leading ASCII blanks, tabs and GBK's full-width blank, and compares runs of ASCII digits by value, with "05" equal to "5". Under that order, "第5部" comes before "第20部", and the raw check would fail.

I'll give the test its own sort key rather than reuse the production comparator, so the test stays an independent statement of the intended order. The key strips leading blanks first. The CLI prints UTF-8, so the full-width blank shows up as the three-byte U+3000 rather than GBK's A1A1. The key then pads every digit run with zeros to 12 digits, so byte order of keys matches number order. Runs of equal value pad to the same key, which matches the comparator treating them as equal. Runs longer than 12 digits get no padding, which is harmless for these titles. I don't fold case, since these titles hold no ASCII letters.

The check becomes `EXPECT_LE` on the two keys, and it prints both titles on failure so a misordering is easy to read. The padding needs `std::min`, so the file needs `<algorithm>`.